The Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y handling in the main frame's key-down handler packs undo and redo into a ternary expression statement, which is hard to read and extend. Each shortcut should read as its own plain case, with today's behavior unchanged.

Right now CMainFrame::OnKeyDown checks GetKeyState(VK_CONTROL) before looking at the key, then picks OnEditRedo or OnEditUndo inside a ternary used as a statement, depending on Shift. It works, but the two actions sit inside one expression, and the Ctrl state is queried for every key that reaches that branch. I want one branch per shortcut. Each branch tests nChar first, so the GetKeyState calls run only when the key is 'Z' or 'Y'. The Shift check stays explicit in its own condition.

Order matters. The Ctrl+Shift+Z branch has to come before plain Ctrl+Z, or the undo branch would catch it. Ctrl+Y still goes to redo whether or not Shift is held, as it does now. Escape and F2 still come first, and CFrameWnd::OnKeyDown still runs afterward in every case. A test should check that Ctrl+Z undoes, that Ctrl+Shift+Z and Ctrl+Y redo, and that Z or Y without Ctrl triggers neither.